On 32-bit builds with the pixel limit lifted, a small JPEG can declare a picture whose pixel bytes exceed what a 32-bit process can hold. Such a decode must fail cleanly with NoMemory and no pixel buffer, never allocate a buffer shorter than the rows written into it. This should hold both past 4 GiB and past 2 GiB, and be covered by a test.

Today `rows()` in the JPEG decoder computes `rowSize` as a `size_t` and refuses only when `rowSize > SIZE_MAX / output_height`. That catches a product that wraps past 4 GiB. It still accepts anything up to `SIZE_MAX`, though, so 16,385 x 32,768 x 4, just past 2 GiB, reaches `malloc`, which a 32-bit process probably cannot serve in one block. I want the JPEG decoder, the TGA decoder and the bitmap layer to agree on one rule. So I compute the byte count in `uint64_t`, where nothing can wrap, and ask a shared `fitsTheAddressSpace` check from a new header before narrowing to `size_t`. That beats leaving each decoder its own `SIZE_MAX` comparison. The TGA path's `readableSize > SIZE_MAX` test moves the same way, and the bitmap stride arithmetic moves to `uint64_t` but keeps its own `INT32_MAX` check.

The test skips itself when `SIZE_MAX > UINT32_MAX`, because a 64-bit build holds these pictures. It lifts the limit with `ScopedPixelLimit(UINT64_MAX)` and builds baseline `EmptyScanJpeg` files for three shapes. The first, 21,858 x 65,500 x 3, is 4 GiB and 129,704 bytes, which would wrap to a short allocation. The second, 16,385 x 32,768 x 4, passes 2 GiB without wrapping. The third, 65,500 x 65,500 x 4, passes 15 GiB. For each shape it expects `JpegFailure::NoMemory` and null `pixels`. It needs `<cstdint>` for the limit macros.